KOLVA can open a database on a PostgreSQL server, but it has no way to fill one. The convert command cannot copy an existing KOLVA database onto an empty server database, so moving a site onto a shared server is not possible today. That copy is wanted.

Today openServerDatabase takes the schema advisory lock inline, calling pg_advisory_xact_lock on hashtext('kolva schema') inside its transaction. It then reads the schema version and refuses a database that is too new. The code that makes a server schema, runServerSteps, is private to this file. A conversion onto a server also needs the lock and needs to build the schema from nothing. It has to do both inside its own transaction, so that a rollback leaves the database empty.

I am moving the lock into lockServerSchema and adding makeServerSchema, which runs the numbered steps from 0. Both get declared in the header for the conversion code. This keeps one lock key, so a conversion and a program upgrading the schema wait on each other and never race. Copying the step calls or the hashtext string into the conversion code would let the two drift apart. openServerDatabase calls the new lockServerSchema and otherwise behaves as before. A test should check that a conversion rolled back midway leaves the server database without tables.